When a list window holds a row the database refused, and another window (such as new driver) appends to the same table, that refused row and everything typed into it is lost. The refusal should surface and the typing should survive.

Today TDataset::Append simply calls Post() when the table is in dsEdit or dsInsert. The callers, such as the new-entry window and AppendServiceRow, wrap Append, the field writes and Post in one try block that calls Cancel on any failure. So when a grid's pending row is refused, Append throws and the caller's Cancel drops the grid's row along with its typing. I'll have Append go through checkBrowseMode, which moves and lookups already use for a pending row. It probably keeps a refused row in editing. The callers then call Append outside the try. Only the writing and posting of the new row should be undone on failure.

That try/Post/Cancel pattern repeats in every caller. So I'm adding WriteAndPost, which runs a write callback, posts, and cancels and rethrows on any failure. I'll switch TFormNewUser::StoreUserRow, TFormNewEntry::BitBtn1Click, AppendServiceRow and RewriteServiceRow to use it, and update StoreUserRow's header comment to match. A grid test case should refuse a row, then save a new driver from FormNewDriver, and check that the refused row and its text are still there.